The file loader reads a message in two nearly identical ways: one for files of ordinary size and one for large files, where only the kind bytes are peeked at first. Each way repeats its own read, kind check and failure handling, so a fix to one can easily miss the other. Please make it a single flow with exactly the same results and read sizes as today.

Today `loadFrom` branches on `info.st_size <= kWholeReadLimit`. The small branch reads the whole file into a vector and classifies it with `messageKind`. The large branch reads `kKindBytes` into a fixed array, classifies that, and returns `notAMessage` early if the kind is not converted. Otherwise it allocates the full vector, copies the head in with `memcpy`, and reads the remainder. The kind check and the final assignment to `result` are each written twice, and the `kCannotRead` failure three times. I will choose the size of the first read up front, either the whole size or `kKindBytes`, and read that much into one vector. Then I classify it once. If the first read was shorter than the file, I grow the vector and read the rest after the bytes already there. `resize` keeps the head, so the copy and the separate array both go away. I considered keeping the array for the head, but that keeps the copy and the second buffer for no gain.

Behaviour must not change. A small file still takes one read. A large file that is not a message still costs only its kind bytes. A read failure in either step still reports `errno`. `messageKind` now always gets a vector, which it probably already accepts. `<array>` and `<cstring>` may no longer be needed here, so I will check the includes. Tests should cover a small message, a large message whose bytes match the file exactly, a large non-message file, and a short read.